A remote caller that supplies an output amplitude in millivolts has no way to get the matching entry of the 511-entry amplitude list. It needs the nearest entry, picking the lower one on an exact tie. Values below or above the list clamp to the ends, and range checking stays with the caller.

Right now the amplitude list only goes one way. AmplitudeMillivolts maps an index to millivolts and AmplitudeTexts builds the display strings. Nothing maps a millivolt value back to an index. The SCPI side will probably hand me a double after unit conversion, and it needs the closest entry. I'll cache the millivolt values of all entries once in a static array. The entries rise strictly, so lower_bound with a comparator that takes an int against a double finds the first entry not below the value. A linear scan would also work, but a binary search is simpler to reason about. I compare the distances to the neighbours on each side and use <= so an exact midpoint goes to the lower index.

For edge cases, anything at or below the first entry returns 0 and anything past the last returns VOUT_ENTRY_COUNT - 1. The header comment should say that range checking belongs to the caller. The test needs to pin down a few things. Every entry maps to itself. Every midpoint maps to the lower neighbour. The next double above each midpoint maps to the upper neighbour. Zero and 1e9 clamp to the two ends.